The settings reader still shows password text in places where it should be masked. This happens when a misspelled password line, such as "Passwrot" or "Kenwort", is taken into a value that runs over several lines. It happens to keys whose value a password pulls in through %(name)s. It happens when a password is written on the line after its key and the parse fails there. And it happens in the key line quoted when a quoted password value is never closed. Error messages and later output should mask all of these, wherever in the file they appear.

Today the parser decides secrecy in two places. In ParseKeyLine the span starts secret only if IsPasswordKey(name) is true. In TakeIn a continuation line turns the span secret only if PasswordKeyPrefix finds an exact password prefix. Everything else is quoted in the clear. The two failure messages in ParseKeyLine ("missing closing key quote" and "key-value delimiter not found") call QuoteLine(line) without a secret flag. ReadQuotedLines masks the last line but quotes the key line unmasked. So an unclosed `password = """…` prints the password's first part.

The first gap is the referenced names. A password like `%(base)s!x` makes base's value part of the password. If I only marked base when the password line is reached, a base defined above it would already have been parsed and quoted in the clear. So the Parser constructor first runs a separate LineReader over the whole data. It collects ReferencedNames from every line that has a password prefix and keeps them in secretNames_. ParseKeyLine then treats a key as secret if it is a password key or its name is in that set. The match is on the exact name string. Whether names elsewhere are compared case-insensitively still needs a look, so the set may need normalizing later.

I keep that origin separate from "took in a password line". ValueSpan gets keySecret next to secret. keySecret means the key itself is secret, and secret means that or a taken-in password line. The distinction matters in two places. First, ReadQuotedLines should mask the key line only when the key itself is secret, so it uses span_.keySecret. A later password line inside the value doesn't make the key line secret. Second, when a non-secret value swallows a password-like line, the value as a whole isn't a password. But the swallowed line, and the part after its '=' or ':', must be masked wherever they turn up later. So TakeIn hands both, trimmed, to doc_.AddSecretText. When keySecret is set this isn't needed, because the whole value is already secret.

The second gap is misspellings. Exact prefix matching misses "Pasword" or "Kennwrot". Rather than widening PasswordKeyPrefix, which also drives IsPasswordKey and the pre-scan, I call a new LooksLikePasswordLine only in TakeIn. It falls back to the prefix test, then compares the letters before the delimiter against known names with a small edit distance. Using it only for swallowed lines keeps false positives cheap: at worst a harmless line gets masked. It doesn't change which keys count as passwords.

The third gap is a password put on the line after its key, which has no delimiter. I record lastKeySecret_ at the end of each successful ParseKeyLine and pass it to QuoteLine in both failure messages. A line that can't be parsed right after a secret value is quoted masked.

Around this I need the secrets module to expose LooksLikePasswordLine and a vector form of ReferencedNames. The document needs AddSecretText plus a SecretTexts that merges those texts with secret key values. Value() should taint secret keys that aren't password keys. The checker's PC024 message must not print a reference taken from a password value. Tests should pin down several cases:
- a %(name)s target defined before the password line is masked;
- a misspelled password line inside a multi-line value is masked, and both its whole text and its value appear in the secret texts;
- a delimiter-less line after a password key is masked in the error;
- the key line of an unclosed quoted password is masked;
- an unclosed quoted ordinary key still shows its key line.